Saving a channel list verifies the written file by rebuilding a page from it. Page building now refuses oversized tables by throwing. Today that exception would escape the save routine. A refusal here should come back as an ordinary save failure message for the user, not as a crash.

In SavePage, after writing, I rebuild a page from the written image with BuildPage and a NullProgress, and compare it with the page in memory. Any mismatch becomes a returned message, such as the channel-count check. BuildPage can now throw PageLimitError when a table's content passes kMaxTableContent or all tables together pass kMaxTablesContent. Nothing in SavePage catches that, so a bad written file would propagate an exception instead of reporting a failed verification.

OpenPage already turns the same exception into a Refused status. Here the natural shape is the same: hold the rebuilt page in a std::unique_ptr declared before the call, wrap only the BuildPage call in a try, and return refused.what() as the save result. The message names the module and the limit, so it is enough on its own. It is worth a comment that tables are written no larger than they were read. A refusal at this point therefore means the written file went wrong, not the page. A test could write a corrupted or oversized image and check that the save returns the limit message rather than throwing.